A single folder given with "-o MAP.prc" is now treated as a batch. PlanBatch then refuses it because the output names one map. It should go back to being a single conversion and be refused as a source that is no image, as before. Separately, a batch whose sources hold no images plans nothing and stays silent. It should fail with an error that names those sources.

IsBatchRequest returns true when there is more than one source, when --require-calibration is set, when any source is a folder, or when the output is an existing folder. The folder rule fires even when -o ends in ".prc", so PlanBatch's refusal of an output that names one map replaces the plain single-source error. I'll keep every other trigger and apply the folder-source rule only when the output lacks a "prc" extension, using HasFileExtension. An output that is an existing folder still counts as a batch. I'm not changing PlanBatch's ".prc" refusal, because several sources with a ".prc" output should still hit it.

When PlanBatch finds neither maps nor skipped files, as with an empty folder, I'll throw CLI::ValidationError on "SOURCE" with "no images to convert in" followed by the sources joined with ", ". The header comments need updating too. Tests should cover the empty folder and each kind of request: one file, a file with -o one.prc, a folder with -o one.prc (not a batch), a bare folder, a file into a folder, calibration, and two files.